Saving a plate reading and viewing it again has only been checked with a plain ASCII file name in an ASCII temporary folder. Our users are Russian-speaking and routinely pick paths with Cyrillic letters, spaces, commas and "№" in both the folder and the file name. The save/view round trip needs to keep working in that case, and the tests should guard it.

Right now saveAndViewRoundTrip takes a strip count and an expected byte size. It builds a default QTemporaryDir and writes to "plate.dat" inside it. So every path it touches is pure ASCII. Any place in the save or view path that narrows a QString through a local 8-bit encoding, or passes it to a C API as Latin-1, would slip past unnoticed. I'll add a QString "name" column to the data table. The existing rows keep "plate.dat", and a new row uses a Cyrillic file name with spaces, a comma and "№" for a 2-strip plate that expects 112 bytes.

A non-ASCII file name alone isn't enough, because the directory part matters too. So I'll create the temporary directory from a template under QDir::temp() with a Cyrillic prefix, "данные-XXXXXX", and QVERIFY that it is valid. That way a failure to create it shows up as a clear error rather than a confusing write failure. The test should pin down that the byte count and the reading order survive the round trip unchanged. If it fails, the save or load code probably needs its path handling fixed, and I still have to check that.